Two drawing files each keep their own private copy of the same helper. It scales a colour's red, green and blue by a factor, truncates them, and keeps alpha. One copy is `darkened` in the look-and-feel, the other is `scaledRgb` in the meter face painting. They should share one definition so the shades cannot drift apart.

The look-and-feel file defines `darkened` in its anonymous namespace. `drawButtonBackground` uses it with 0.8695652, that is 1 / 1.15, to shade a pressed button. The meter file's `fillFace` has a helper with the same body under the name `scaledRgb`. It uses that for the gradient top, with 0.952381 in the light theme and 0.8 otherwise. The two copies each multiply a channel by the factor, cast it to `juce::uint8`, and keep alpha. If one copy changed alone, pressed buttons and meter faces would darken in different ways. JUCE's own `darker()` scales by 1 / (1 + amount) in float rather than double, so swapping it in could change the pixels. That is why I keep the truncating behaviour exactly as it is.

I'll declare `ui::scaledRgb` in a small header in the look folder and implement it once. Both files should then call it. The meter side reaches the header through `look/`, and the look-and-feel includes it directly. The source file also needs adding to the build, which I still have to check. A test should check that channels truncate rather than round, for example 255 × 0.8 giving 204 and odd values flooring. It should also check that alpha passes through unchanged.